The instance-data lookups in the C++ extension, `InstanceData::value` and `InstanceData::length`, each carry their own copy of the step that follows a subscript into a Python list or tuple, with the same bounds check and out-of-range error. The two copies can drift apart: a fix to the bounds handling or to the error report made in one walk could be missed in the other. I want both walks to share a single definition of that step. Behaviour and error messages should stay exactly as they are today.

Both `value` and `length` walk the stored data from `root` one subscript at a time, and each loop opens the same way. When `cur` is a list or tuple, the loop reads its length with `PySequence_Fast_GET_SIZE` and rejects a subscript that is negative or at least that length by calling `out_of_range(name, subs, k, len)`. Otherwise it moves `cur` to the item with `PySequence_Fast_GET_ITEM` and continues. Only after that does each loop try the ndarray branch and the later fallbacks. The block is copied word for word, which is the maintenance risk.

I plan to pull it into a small free function next to `check_range` and `index_array`. It takes `cur` by reference, plus `name`, `subs` and `k`. It returns false when `cur` is neither a list nor a tuple, so each loop shrinks to a single `if (...) continue;` and still falls through to the ndarray branch unchanged. Reading `subs[k]` inside the helper, instead of passing a copy in, keeps the signature close to the other helpers, which already take the whole `Subscripts` and the position. The comparisons stay the same: `< 0` and `>= len`, with `len` passed on to `out_of_range`.

One detail matters. `PySequence_Fast_GET_ITEM` returns a borrowed pointer, so the item stays alive only while its parent sequence does. That does not change, because the helper only reassigns `cur`, and the caller's `hold` object is still responsible for anything created during the walk. For tests, I would pin down both functions on nested lists and tuples, a negative subscript, and a subscript equal to the length, checking that the same error comes back. I would also cover a list that holds an ndarray, to make sure the fall-through path still works.